An INI profile with an absurd number of distinct keys, such as hundreds of thousands in one section, makes the reader build enormous lookup tables. Parsing should stop at a fixed per-file memory budget. Anything past that budget should read as missing, so one hostile or corrupt file cannot exhaust memory.

Today the profile reader probably parses every line of the file into in-memory section and key tables with no ceiling. Long lines are already cut rather than kept, but the number of entries is not limited. A file with millions of distinct keys would therefore need gigabytes of tables. I want to charge each parsed entry against a per-file budget of 32 MiB and stop adding entries once that budget is spent. Rejecting the whole file is the other choice, but it would lose valid early data. Truncating matches how long lines are handled.

Lookups past the cutoff then return an empty string. That includes later sections, not just later keys in the section that hit the limit. The test should show that early keys such as k0 and k100000 still resolve, that k599999 reads as empty, and that a key in the trailing section T reads as empty too. I still need to check how each entry's cost is measured, so the cutoff falls between those keys for 600000 short entries.